The address for the metalink beside a file is built for any scheme. It also accepts a scheme in upper case and an address that already names a metalink. Downloads will now ask for that metalink on their own, so the address should come out only for web files and in one canonical form.

Today the header of MetalinkBeside promises an empty result only for an address without a file name. So, probably, an FTP file still gets a ".meta4" address next to it. An address that already ends in ".meta4" would get a second ".meta4" tacked on. "HTTP://" keeps its capitals. That mattered little while the metalink was fetched only when a host's Link headers named one. Run::Accepted now also goes looking when a host names none and the file is large enough. So every guess turns into a real request. A guess for a scheme the fetcher doesn't speak, or for a metalink of a metalink, is a wasted or odd request.

I'll make the function return empty for any scheme other than HTTPS and HTTP, and for a file name that is itself a ".meta4". I'll lowercase the scheme it writes back, and update the header comment to say so. The existing cases must stay as they are: the percent-encoded name and the directory and non-address empties. The tests should pin three things. "HTTP://…/image.iso" gives the lowercase "http://…/image.iso.meta4". An ftp address gives empty. An address ending in "image.iso.meta4" gives empty.